The declaration of qimBlurBytes in this header is wrapped at an older, narrower line limit. The rest of the code is moving to a wider limit, and this header should match. The goal is one consistent layout, so that later reformatting runs produce no stray churn and diffs stay readable.

Right now qimBlurBytes breaks after the dst parameter and puts all three taps, leftTap, centreTap and rightTap, on the second line. Under the wider column limit now used elsewhere, the formatter fills the first line further. It pulls leftTap up and leaves only centreTap and rightTap on the continuation, aligned under the opening parenthesis. The signature, parameter order and the comment describing the alpha-weighted 3-tap blur all stay exactly as they are. Only the whitespace moves, and qimHalveBytes already fits on one line.

I am not hand-editing to a style of my own. I am taking the formatter's output for the new limit, the same as for mvSampleImageBytes, qimExtractChannel and the render declaration. That way a later format check passes unchanged. The matching definition of qimBlurBytes probably needs the same rewrap and still needs a look. No behaviour changes, so a clean build and the existing blur tests passing unchanged are enough.